The "could not be written" error box is built by hand in several places: row commands, report commands and the main window's undo. Dialogs already share one helper for it. The main-window commands should show exactly the same message, and the wording should live in one place so it cannot drift.

Today RowCommands::run, when the write fails, saves schedule.errorString(), undoes the step, and then calls m_platform.warn itself. It builds "The employee list could not be written (" + why + ")." with the title "Error", a Stop icon and an Ok button. MainForm::commandUndo repeats the same literal, and ReportCommands builds the same box for "The schedule". The dialogs already use warnNotWritten, but it sits in a dialog-level header, so the main-window code probably cannot reach it cleanly. I'm moving that helper to platform/WriteFailure.h, next to Platform, and leaving the old header as a forwarding include so its current users keep building. Copying the helper instead would just create a second copy of the text.

In RowCommands the order must not change. I still capture why before m_undo.undo(schedule), because the undo may reset the error string. The repaintRows hook still runs after the warning. A test should check that a failed write still produces the same text, title, icon and buttons that the hand-built warning gave before.